In the new-round window's shot details grid, the four Yes/No columns (beyond the hole, missed, sand trap, distance zero) do not show the window's Yes/No wording when a Boolean is set from the menu. In French they should read "Oui"/"Non", in English "Yes"/"No". The Yes/No and penalty menus need a test in both languages so this cannot quietly break again.

Today set_typing_rules locks columns 1, 2 and 4 through 11, gives column 3 a digits-only filter and a maximum length, and does nothing else. The Yes/No menu writes a Boolean into the round record, but the grid renders columns 6 to 9 like any other field. It never uses the window's Boolean texts, so the user does not see "Oui" or "Yes". The fix belongs where the grid's column rules are already set. There I mark columns 6, 7, 8 and 9 as boolean in the grid's bound model, and I comment which question each one is. I leave the menu handlers alone. Formatting inside each handler would be duplicated four times and would not cover rows loaded from storage. I still need to check that the model's boolean flag actually picks the window's language texts.

The test runs in French and English. It opens tab 2 and sets the current column to 8. Triggering mb[0] should set "ts" true, show "Oui" or "Yes" in column 8, and advance the current column to 9. mb[1] then sets "dz" false. For the penalty menu, mp[2] should give penval 2, ADDPEN 1 and the text "Balle perdue" or "Lost Ball" in column 11. The blank item mp[5] should clear penval to 0, penality to a single space, and ADDPEN to 0. The test closes with Command1[2] and answers No to the prompt.